Scripts written for isql often contain isql's own commands, such as set auto, set planonly, set maxrows, set keep_tran, set blob, in and set trans, often abbreviated the way isql accepts them. The script runner does not handle these consistently. Commands that only ask for what every run already does should pass quietly. Display-only commands should be reported as not showing output, and the run should go on. A command that would change what later statements do must stop the run and name itself, so that no later statement runs under settings the user did not get.

Today the runner probably treats these lines like any other statement and sends them to the server, which fails them or reports something unhelpful. They fall into three groups that need different outcomes. Commands like set auto on, set planonly off, set maxrows 0 and set keep_tran on only ask for what the runner already does, so they should pass with no message. Display commands like set blob all only affect what isql prints. The runner shows no such output, so it should report "set blob all: an isql display command; the script runner does not show its output" and keep going. Commands such as SET AUTO OFF, set maxrows 10, in other.sql and SET TRANS ISOLATION LEVEL would change how later statements behave. Running on as if they were honoured would silently produce a different result, so the run must stop with "FAILED - " plus the command and ": an isql command the script runner does not carry out; the run stops here".

I could simply reject every isql command. That would break many ordinary scripts over harmless no-ops, so I will classify each one by its keyword and, where it matters, its argument. Abbreviations and letter case have to match the way isql takes them, and commands that share a line with SQL have to be split out correctly.

The test in ScriptOnTarget should pin down several things. Both error texts must match exactly, in order. StoppedAtLine must be 6 for the first run and 3 for each stopping command. ErrorsOccurred must be set. Only row 1, which a commit made durable, may survive: the uncommitted inserts of 2 and 4 must not remain, and 3 and 5 must never run. Each stopping command must be named by its leading words as written, so set maxrows, in other.sql and SET TRANS are each checked.